Saving a file through writeFileAtomic has two problems. Replacing an existing file should leave its permission bits as they were, and a newly created file should get the usual mode the process umask allows. Today a new file probably comes out with a fixed, tighter mode. Also, when a write is killed partway, its hidden temporary file stays next to the target forever and piles up. The next write should remove such leftovers for the same target. It must leave alone anything that only looks similar, and any temporary file another writer is still using.

writeFileAtomic writes to a hidden temporary file next to the target and then renames it into place. I believe the temporary is created the mkstemp way, with a name like ".sig.txt." plus six random characters and mode 0600. I still need to confirm that in the implementation. If so, the rename gives the target 0600 whatever it had before. A new file also ends up 0600 rather than 0666 masked by the umask. A test where the old file is already 0600 would pass by accident, so the part of the test that matters is the fresh file under umask 027, which must come out 0640.

For a new file, I'd rather not read the umask myself. Calling umask to read it also changes it, and that races with other threads. It is cleaner to create the temporary with O_CREAT|O_EXCL and mode 0666 under a random name of my own, and let the kernel apply the umask. When the target already exists, I stat it and fchmod the temporary to its 07777 bits before the rename, so a 0600 settings file stays 0600.

For leftovers, I scan the target's directory before or after the write. A leftover is an entry named exactly dot, target name, dot, and six characters drawn only from letters and digits. Its lstat must also show a regular file. So a five-character suffix, a hyphen in the suffix, another target's prefix, or a missing leading dot all fail the name check. A directory or symlink with the right name fails the type check. Using lstat and O_NOFOLLOW keeps me from following a link that happens to match the pattern. Checking the type before opening matters too, because opening a FIFO would block.

The harder case is a live writer. Its temporary looks exactly like a leftover. So each writer takes an exclusive flock on its temporary as soon as it creates it, and holds it until the rename. The sweep opens each candidate and tries a non-blocking exclusive lock. It unlinks the file only if it gets the lock. There is a window between another writer's create and its lock. To close it, the writer can check after locking that its path still names the same inode as its fd, and start over if not. I still need to decide whether that is worth it or whether the window is tolerable.

The sweep must not fail the write. Errors while scanning or removing a leftover are ignored, and the write's own Status reflects only the write. The sweep also has to skip our own temporary, and since our file is locked, the lock check covers that.

The tests should pin down three things. First, a 0600 file stays 0600 after being replaced. Second, a new file under umask 027 is 0640. Third, the directory holds exactly the two targets and nothing else. For the sweep, the real leftovers, including an empty one with an all-digit suffix, disappear. Every look-alike, the directory and the symlink all stay. A file locked with flock by the test stays with its content intact. Once that lock is released, the next write removes it.